The command-line tool's output is hard for scripts to parse. Every stderr line starts with a hard-coded "kxgsm:" rather than the tool's real name ("kxgsm-cn" and so on). A multi-line error gets the prefix only on its first line. Message-box records on stdout can spill over several lines. A send that ends badly can be reported as "information:" because that is the icon the GUI uses. Export's "nothing selected" message and its write failure bypass the usual channels. Every line should name the tool, every record should be one matchable line, and a failed send should say "error:".

Today the context class takes only the two streams. Usage and Failed write a literal "kxgsm: " before the text, and Warn writes "kxgsm: warning: ". A multi-line reason therefore leaves its continuation lines unprefixed. The tool's SetUp installs a lambda as the message sink. It writes IconWord(icon), ": " and the raw text to stdout, so embedded newlines break the one-record-per-line promise. The icon alone decides the kind. After a send, the GUI shows its outcome box with the information icon even when the outcome is not Sent, so a script sees "information:" for a failure. NotWritable exists only to serve CannotSave.

I'll pass the tool name into the constructor, and the tool can give it ToolName(). Failed will split the reason on '\n' and prefix each line so a grep finds them all. Usage will go through Failed and then add "try --help". Warn will collapse its text to one line. Message formatting moves into a context method, Record, together with a static OneLine helper. OneLine turns CRLF and lone CR into newlines, trims each line, drops blank ones and joins the rest with "; ". For the send outcome, the context needs a pointer it can watch. The command verb sets it to the flow's report before sending and clears it before calling Finish. Record upgrades only the information kind to "error" when that report is finished and its outcome is not Sent. Warning and Error icons keep their own words. I prefer this to changing the GUI's icon, because the GUI's choice is deliberate for people. NotWritable folds into CannotSave.

Other changes follow from this. CCliReport::Finish takes the context, not a bare err stream. Export raises the nothing-selected text as a warning box, so it becomes a stdout record, and its write failure goes through Failed. The command verb rejects an empty text with a usage error. The help text describes the output format. The send verb probably needs the same WatchSend pairing, and I still need to check that.

Tests should pin down several things. A multi-line Failed prefixes every line with the given name. Usage ends with "try --help" and exits 2. Record collapses CRLF text and blank lines to "; ". An information box after an unsent outcome prints "error:". With no report watched, the icon word is used.